The backup helpers' names are inconsistent: keepCopyInBackup, keepCopiesInBackup and keepReplacedFiles do not read as one family. The platform headers also sit under a directory name that no longer fits. Callers in the catalogue update and conversion code should use the clearer names and header location, so the backup API reads uniformly.

Today CatalogueUpdate::commit calls keepCopyInBackup with BackupFolder::updateInfix. If that returns a failure, the failure is returned. If the copy path comes back empty, nothing is written. The file also includes "platform/samefile.h". The helpers are being renamed so they share a prefix: keepBackupCopy, keepBackupCopies, and keepBackupPair for what was keepReplacedFiles. The platform headers move under "system/". This file has to follow both changes. The other choice is to keep the old names as forwarding wrappers. I don't want to, because that leaves two spellings of the same API.

The behaviour in commit does not change. The signature, the infix, the out-parameter and the empty-copy check all stay as they are. Only the name and the include move. I keep the include list alphabetical, so "system/samefile.h" goes after settingsfile.h. Every other caller and test has to be updated the same way, including convertData and the backup folder tests. After that I'll search for any leftover use of the old names or of "platform/". The existing tests cover this. They only need to call the new names and include "system/filelink.h", and should pass unchanged.